When a lossless JPEG stamp is spliced, only the blocks under the mark are held, so the pixel limit is not applied up front. If the splice then finds it cannot keep the picture's own codes, for example when a damaged Huffman table codes DC differences no 8-bit picture has, the picture falls back to reading and re-coding all of its blocks, and no pixel limit applies at that point. A large picture can then hold far more memory than the limit allows. This fallback should respect the same limit and fail with the usual "picture too large" message.

In LosslessJpeg::refusal, a picture that is not spliced is refused when its width times height exceeds maxPixels. A spliced picture skips that check, because it only holds the blocks under the mark. In stamp, when splice_->read fails or spliceStamp cannot place the mark, the code resets splice_, calls readWhole and then blocks_->readBlocks. At that point every block of the picture is held, and nothing compares the size against the limit.

refusal already receives maxPixels, and it is const, so I will store it in a mutable member, maxPixels_, whenever it reaches the size check. The member defaults to the largest qint64, which means that if refusal was never called the fallback behaves as it does now. Before resetting the splice in stamp, I will compare stored.width() times stored.height() against maxPixels_. If it is over, I throw a Failure built from TooLargeText, which is probably the same text the up-front refusal uses, so the user sees one consistent message. That needs the failure header included.

I considered checking the limit up front for spliced pictures too. That would throw away the point of splicing, which lets pictures above the limit be stamped when the mark fits. Failing only once the fallback is actually needed keeps that benefit. The check uses the stored size. That seems right, because the blocks are held in stored orientation, not the displayed one.

For the test, I will use a regression picture whose DC values go beyond what 8-bit samples give. Stamped losslessly, it should come out byte-identical to the output of going through all blocks. Under a small limit of 1000 pixels, it should not be written, and the first failure should contain "picture too large". To pass that limit in, the stampFile helper gets an optional maxPixels parameter, with the old value as its default.